Setting a WMA tag through a symbolic link currently replaces the link itself with a new regular file. The real file is left untouched and the link is lost. Writing through a link should update the file the link points to, leave the link in place, and leave no stray files in that file's folder.

Today the store works on `path_` exactly as given. `ReplaceFile` opens it and makes its `.orva_tags.XXXXXX` temporary file in the folder of `path_`. It then renames that temporary over `path_`. When `path_` is a symlink, the rename swaps out the link, not its target. `Set` also checks write access on the link's folder rather than the target's. The fix is to resolve the path with `realpath` first. Then the check, the temporary file and the rename all use the target's folder and name, so the link keeps pointing at a file that now has the new header. A missing file resolves to empty, and both `Set` and `ReplaceFile` refuse in that case. Because the resolved path is absolute, the old "no slash means current folder" branch goes away.

While I'm here, I'll move `BuildHeader` before `mkstemp` and replace the trailing unlink with a scope guard. That way the temporary is removed on every failure path, an exception included. The test writes a fixture under a "real" subfolder, links to it, and sets WM/Genre through the link. It then checks that the link is still a symlink, that the real file carries the new value, and that its folder holds only the song.